Writing rename records is slower than it should be, because finding how much two paths share at the start is done only eight bytes at a time. Paths in one folder share most of their length, so this count runs on every rename. It should be faster on machines with wide vector loads, while still keeping exactly the shared bytes.

Right now Shared takes the smaller of the two sizes as its limit and walks eight bytes at a time, loading each word into a std::uint64_t. Whatever that loop leaves is handled after it. For long paths in one directory, that means many small steps before the two differ. Where SSE2 is available, I will add a sixteen-byte loop in front of it: load both with _mm_loadu_si128, compare with _mm_cmpeq_epi8, and take the movemask. A mask below 0xFFFF means they part in that block, and std::countr_one gives the first byte that differs. Unaligned loads matter because string_view data has no alignment promise. The existing eight-byte loop and whatever follows it stay as they are, for the tail and for builds without SSE2. That keeps the change small, and a single header covers it.

The bound n + 16 <= limit keeps every load inside both strings. The test comment should stop saying eight bytes a step. The test itself should pin down split points around the first sixteen bytes, at offsets 15, 16 and 17, inside the eight-byte tail, and the case where one path is a prefix of the other.